Encoding test cases are written inline as hand-built byte arrays, and each test file keeps its own loader for the shared encoding fixtures. Adding or reading a case is awkward and error-prone. Tests should be able to state encoding cases as readable table data, with one shared fixture loader.

Right now the document-file test has its own `fixture()`. It reads a file from the encoding data folder and calls qFatal when the bytes come back empty. Its cases are built in C++: PNG and ELF headers assembled byte by byte, and a standalone `charactersQtWouldFlatten` slot. Any other editor test that wants those fixtures would have to copy the loader. I'm moving the loader into the shared test helper header as `encodingFixture`, and the local `fixture()` becomes a thin wrapper around it.

Next to it go two parsers for table fields. `tableBytes` reads Latin-1 text with \u00XX escapes for any byte, or UTF-8 text after a "u8:" prefix, and expands {{name}} into fixture contents. `tableEncoding` maps the spellings used by `encodingName()` and returns "none" for anything else. I'm using a text-table format because that is what moves the binary-header rows out of the test source. Those rows leave `oddInput_data`, probably to reappear in a table file I still need to check. The flatten check becomes a round-trip row. Tests should pin down the escape handling, the "u8:" prefix, fixture substitution, unknown encoding names, and the fatal stop on a missing fixture.